When the pointer sits over the diagram's axis zones, the readout labels misbehave. A highlight stays yellow after the pointer moves straight from one axis zone into another, and it also stays over the legend. Labels read impossible values left of or below the plot, such as negative travel or negative pressure. Only the zone under the pointer should be highlighted, and off-plot positions should read the value at the plot's edge.

Today move_pointer clears labels.highlighted only in the else branch of the zone checks. Going from the left axis zone straight into the x axis zone therefore leaves both flags set. Over the legend the early return keeps the old highlight along with the texts. The texts are computed from the raw x and y, so in the left margin the travel reads below the x axis start, and under the plot the pressure and velocity go below zero. I plan to reset the highlight both before the zone checks and in the not-in-region path, so the legend keeps its shown flags and texts but loses the highlight. For the texts I clamp x to at least f.L and y to at most f.B.

Tests: the widget test in this file moves from the left zone into the x axis zone. It needs to check that only kReadoutX stays yellow, that kReadoutLeft turns white and not bold, that the pressure reads 0, and that the travel shown while over the left axis is 0. The unit tests should replace the old test that said the highlight stays with one where it follows the zone. They should also cover the legend, the corners, and no negative readings.